The processor's parameter state and engine telemetry are public data members, so tests, benchmarks and tools reach straight into its internals and can write what they only mean to read. The preset check also hard-codes the top engine index as a literal. I want the processor to offer a narrower, read-mostly surface that callers go through, and preset checks that follow the real engine count, so internals can change without breaking every test.

Right now the preset-data tests call p.apvts.getParameter directly, and the engine range check reads p.engine >= 0 && p.engine <= 21. That literal silently goes stale the moment an engine is added or removed. Across the suite, callers also read p.telemetry as a mutable member and call the processor's timerCallback. I am putting the parameter tree behind a parameters() accessor and telemetry behind telemetry(), which returns a const reference, and exposing the periodic work as tick(). That way only the engine writes telemetry, and the timer machinery is not part of what callers depend on. I prefer accessors over friend declarations or keeping the members public, because callers still get the full parameter interface (getParameter, getRawParameterValue, convertFrom0to1) and nothing more.

In this file the bound becomes p.engine < tvr::numEngines. That is probably the same limit as today, assuming the constant is 22, so the test should still pin down that every preset's engine is a valid index. Every other caller has to switch to parameters() as well: setParam helpers, benchmarks, the render tool, the hostile-input and allocation tests. The one test that fakes telemetry needs a const_cast, with a comment saying it stands in for the engine.